The deviation table's required series columns are listed in the tolerance database, separately from the table that maps series letters to columns. The two lists can drift apart. The database should require exactly the columns the letters name, taken from one source.

Today the letter lookup walks its own kSeriesColumns table of letter/column pairs: 24 letters naming 23 columns, so at least one column is shared by two letters. ToleranceDatabase keeps a separate static constexpr array of 23 names, which its constructor checks against the deviation table and which the test helper completeShapes copies. Nothing ties those 23 names to the letter table. A column added or renamed on one side only would let a letter name a column the database never required, or make the database require a column no letter reaches.

The letter table is the authority, so I derive the list from it. I walk the pairs in letter order, keep each column the first time it appears, and build the list once in a function-local static vector that the function returns as a span. Deduplication must keep first-occurrence order. The order probably differs from the old array's, so any test that relies on the order needs a look. The database constructor and completeShapes switch to the new list. The old array and its include go, and the header comment documents the list.

Tests should pin down four things. The list has 23 names with no duplicates. Every letter's column appears in it. The order follows the letters. A deviation table missing any listed column is rejected.